The headers in the art library are not formatted consistently. Some, like the canvas header with Rgb, Rect and Canvas, and the font enum, use four-space indentation with access specifiers flush left, which does not match the layout we want across the codebase. Each host source that pulls in an stb header also repeats its own block of GCC warning suppressions. The goal is one formatting style that a formatter can enforce and the warning handling in one place. Nothing about how the code behaves should change.

Right now this header indents struct and class members by four spaces and puts `public:` and `private:` at column zero. That holds for Rgb, Rect and Canvas alike. The font header's enum has the same four-space indentation. Running a formatter over these files would rewrite them anyway, so I would rather make that churn once, on purpose, than have it leak into unrelated changes. I am taking a two-space indent with access specifiers set in by one space. That is the usual Google-style layout and probably what the formatter configuration expects. The other option is to tune the formatter to keep the existing four spaces. But reformatting a few small headers is cheap, and it brings them in line with the rest of the project.

The edit must stay whitespace-only. The defaulted `operator==` on Rgb, the default member initializers, the `Canvas` constructor's default `fill = ink::black` and every inline accessor keep their text exactly. The two-line comment about clipped writes moves with `set` and keeps its wording. So does the trailing `// throws std::out_of_range` after `at`. In the same pass, I replace the per-file `#pragma GCC diagnostic` push/pop blocks around `stb_image_write.h` and `stb_truetype.h` with one shared host include. The suppressions then live in one spot, and each including file stops carrying its own copy. I still need to check that the shared include keeps both the missing-field-initializers and unused-function suppressions. Otherwise builds that treat warnings as errors may start failing.

There is no new behavior to test. The existing canvas and font tests should pass unchanged. The real guard is a formatting check that fails if these headers drift back, plus a warning-clean build of the host sources after the include consolidation.